When the calculator drop-down's popup is open, digits typed on the keyboard and digits clicked on the keypad do not build one number together. Typed characters are always added at the end of the shown text, so after the keypad enters 4 (shown as "4.00") typing 89 does not give 489.00. A formatted zero left by C is not replaced by a typed digit. A separator typed over a result does not start a new number. The keypad also ignores the decimals typed so far. Mixing the two ways of entering, in any order, should give the number a user expects.

Today CalculatorKeyPress passes a popup keystroke through typedKey and then puts the resulting character at the end of m_display. It either appends it directly or asks the edit, through the TTypeAtEnd callback, for the text after typing at the end. Once the keypad has set a value, the display is formatted, for example "4.00". Appending lands after the fixed decimals, not where the number grows. Meanwhile the keypad's own digit keys track the decimals entered through m_decimalDivisor. Typed keys never touch it, so a keypad digit after typing "1.5" does not know one decimal is already in.

The fix is to make typed entry use the same position the keypad uses. The next digit belongs at the end when there is no separator. When m_decimalDivisor is 0 it belongs just before the separator. Otherwise it goes after the decimals entered so far, and the divisor, as 10 raised to entered plus one, gives that count. I'll put this in an entryCaret helper, clamped with std::min to the display length. A followEntry helper does the reverse: given the caret a typed character leaves, it sets the divisor back, to 10 to the power of the caret's distance past the separator, or 0 when the caret is at or before it. I considered trimming the formatted decimals before appending, but that would throw away what the edit shows and fight its precision rules. Moving the caret keeps the formatting and lets both paths share one piece of state.

Because of this, the callback has to work at a caret and not only at the end. It becomes TTypeAt, which takes and returns a TEditState. The drop-down's typedAtEnd becomes typedAt. On Pass it inserts at the caret and moves the caret on by one. On Apply it returns the rules' whole state, so I can read the caret back and feed it to followEntry. Without a callback I insert at the caret myself and follow caret plus one. The MaxLength check and the rule that a minus goes only in front of nothing stay as they are.

typedKey needs two popup-only changes. A zero shown formatted, such as after C, should be replaced by a typed digit whenever no decimals have been entered, so the zero test also accepts displayNumber() equal to 0 with m_decimalDivisor at 0 when the popup is open. A replacement also resets the divisor. A separator typed over a result (m_newValue) should start from "0", as it already does over an error. In the closed edit both rules stay as they are, because there a formatted zero is ordinary text. After the insertion, a separator typed on a number shown whole should begin its decimals: if the divisor is still 0 and the display has a separator, it becomes 10.

popupBackspace chops the last character. The digits that remain are what is being entered, so I call followEntry with the display's length before setDisplay reformats it. The next digit then follows them.

The test should click keypad keys and type keys in mixed orders and check the shown text. C then typed 56 should give 56. Keypad 4 then typed 89 should give 489.00. Keypad 4 and separator, then typed 5, should give 4.50, and so should keypad 4 then typed ".5". Typed 12 then keypad 3 should give 123.00. Typed 1.5 then keypad 7 should give 1.57. Typed 5, keypad +, typed .5, keypad = should give 5.50. The existing test that typed digits follow the edit's rules should still pass.